In the command-jobs test, the loop that checks every command is enabled before the document's job starts uses a braceless for with a nested braceless if. That is hard to read and easy to break when someone edits it. It should use explicit braces, with the test's behaviour unchanged.

In EveryCommandWaitsForTheDocumentsJob, the test builds a list of command ids: ID_SET_TRANSPARENCY, ID_EDIT_UNDO, ID_FILE_SAVE_AS, plus every id from ImageOperations(). It then asserts that each id except ID_EDIT_UNDO is enabled on the frame. Right now that check is a single for statement wrapping a single if statement, with no braces around either body. It works, but a line added later could silently land outside the loop or the condition. EXPECT_TRUE is a macro that expands to more than a plain expression, which makes braceless nesting around it less comfortable still.

I am only adding braces to both the loop and the if. The exclusion of ID_EDIT_UNDO, which is probably disabled because there is no history yet, stays exactly as it is. So does the streamed id on failure. I could rewrite the loop as an early continue, but braces keep the intent closest to what is there now. The test's assertions and coverage should not change.